When a VCD file cannot be read to the end because of an I/O error, loading it often reports a parse failure, such as "keine lesbare VCD-Datei: Zeile N: …". That happens whenever the truncated input leaves a declaration or value unfinished. The message blames the file's content for what is really a read problem and misleads the user. Any read error should be reported as a failure to read the file to the end, with the system's error text, and a cancelled load should still say it was cancelled.

In `lade`, the `kaputt` lambda sets `fehler` and returns nullptr. It already checks `wörter.abgebrochen()` and then uses `kLadenAbgebrochen`. Otherwise it always builds the "keine lesbare VCD-Datei" message with the line number and `grund`. The check of `wörter.lesefehler()` with `port::errnoText` only exists after the main loop, so it only fires when the loop runs out of words cleanly. When a read error cuts the stream in the middle of a `$var`, a `$scope` or a value change, the parser hits an unexpected end and calls `kaputt` first, and the read error never shows up in the message.

I want the priority in one place. `kaputt` will check for a cancel first, then for a read error, and only after that blame the content. Every early exit picks this up without touching each call site. The end-of-loop check then collapses to calling `kaputt("")` whenever either condition holds. The order matters: a cancel probably also stops the reader, and it should still read as cancelled rather than as an I/O error. A test should feed a word source that fails with a known errno partway through a declaration. It should expect the "lässt sich nicht zu Ende lesen" text and no line number. A second case, cancel plus error, should expect `kLadenAbgebrochen`.